The detailed report's PDF needs checks on its layout, not just its text. Today the tests can read back a written PDF's text, its page size, which page a line is on, and its images. They cannot tell where on a page a line stands. So nothing catches a table that continues onto a new page without its header row, or missing space below tables and the drawing. The test helpers should give each line's page and vertical position, so tests can check these gaps and page breaks.

The probe header currently runs the poppler tools to get a PDF's plain text, a page's text, the page a given line falls on, and where images are placed. None of these carries coordinates. `page_of_line` only scans page text for a matching string. So a test can't measure the distance between a table's last row and the heading that follows it.

`pdftotext -bbox-layout` already writes each page, line and word with its bounding box in points from the page top. I'll run it with UTF-8 encoding and walk its output with one regular expression. The expression matches three things: a page opening, which bumps a page counter starting from 1; a line tag, whose yMin and yMax I record as top and bottom; and word elements, whose text I join into the current line with single spaces. I'm choosing a regex over a full XML parser because the output is regular and the header already stays light. The word text arrives XML-escaped, so I unescape &lt;, &gt; and &quot;, and do &amp; last so I don't double-decode. I skip words that appear before any line. Table cells come out as separate lines, which the tests must keep in mind.

The detailed-report test will find lines by their leading text and check that each table's header appears on every page its rows span. It will also check that the vertical gap below the drawing and below each table is at least the documented padding plus spacing.